Private messages from a sender with an empty nick still go through opening a query, even though no window can be named after them. A sender whose nick is longer than a nick can hold may land in a different query window on each line. Action events get the whole CTCP word instead of what the sender did, so $1- and the match text start with "ACTION". Queries should open consistently per sender, and action events should see only the action text.

Right now open_query takes irc_word(msg, 0) as it arrives and uses it to find or create the query window. An empty sender still goes on to fire the OPEN event and look up a window with no name. An overlong nick is probably cut somewhere further down, so later lines may not match the same window. My fix is to trim the nick to kShortText the moment I read it, and to return nullptr when it is empty, before fire() runs. That way OPEN never fires for a sender with no name, and every lookup uses the same key. I prefer doing this at the top of the function over fixing it in find_window, since only the name of a query has this rule.

In irc_show_action, the text after "ACTION " is already pulled into a local, but msg.line.text still holds the raw CTCP word. I'll assign the stripped text back to msg.line.text so the events fired later see only the action. Tests should check these cases: an empty nick gives nullptr with no OPEN event; two lines from one overlong nick reach the same window; an action's $1- lacks "ACTION"; an action with nothing after "ACTION " gives empty text.